The test suites still build their expected `QStringList` and `QString` values from bare C string literals, such as `{"TXT", "c", "H", "htm"}`. That relies on implicit `const char*` → `QString` conversion. The project is moving toward disallowing those implicit conversions. The tests should state their expected strings explicitly, so that they keep compiling, and keep checking the same values, once that conversion is turned off.

In this document-types test, the expected menu texts, the tags, and `wantedTags` are all written as braced lists of plain string literals. Each one turns into a `QString` only through the implicit `const char*` constructor. If implicit ASCII casts are disabled, probably via `QT_NO_CAST_FROM_ASCII` or a similar define, these initializers stop compiling. The same pattern appears in the welcome-dialog, language and file-command tests. There, comparisons such as `colorName() == "#ff0000"`, `contains("underline")`, and string concatenations like `"pdf " + pdf` also need explicit forms.

I wrap each literal in `QStringLiteral`. It builds the string at compile time and matches what the surrounding code already uses, for example `QStringLiteral("stale row")`. I could use `QString::fromLatin1` instead, but it is noisier and does the work at run time. For plain `==` comparisons, `QLatin1String` is enough, since `QString` compares against it directly.

The values themselves must not change. Order, case (for example "TXT" against "c" and "H"), and the "-" separator entries must stay exactly as they are. The tests should still pin the same menu texts, tags and list item roles. Struct fields that stay `const char*`, like the commands passed to `QString::fromLatin1`, can keep raw literals. Other test files probably need the same sweep, and they still need a look.